The main window gives no way to work offline the way Outlook does. Every sent mail goes straight to Sent Items, so add-ins and walk-throughs cannot test mail that waits in the Outbox and is only sent on reconnecting. With the in-memory mailbox, users need a checkable Work Offline command and a visible sign in the status bar while they are offline.

Right now the explorer window's Home tab has only the new-item buttons, and the status bar has nothing that shows connection state. The in-memory mailbox is gaining an offline mode, where sent mail waits in the Outbox and is sent when the mailbox goes online again. The window needs a checkable button that drives that mode. Only MemoryApplication supports it, so in BuildHomeTab I create the button only when FApplication dynamic-casts to it. The FWorkOffline pointer stays null for any other application. A public SetWorkOffline returns false in that case, which lets the walk-through's Offline step use the same path as a user click: it just sets the checked state.

The toggled handler calls SetOffline and catches exceptions, because going online sends the Outbox and an add-in's handler can throw. After that I set the status label from memory->Offline(), not from the requested value. The label is built in the constructor after the tab, so its first visibility comes from the button's state, which matches the --offline start. The header gets forward declarations for QLabel and QToolButton. A test should check that the button is absent for a non-memory application, and that the label follows the toggle.